The weblog import window has two tabs, Import and Export. The Export tab holds an "Export to Weblog" button that is always disabled, plus a second Exit button, so it adds nothing. Having two Exit buttons also splits the close handling between them. The window should show a single row of buttons: "Import to QERN" (still disabled, since import is not built yet) and one Exit. Closing from the title bar should act exactly like Exit. "Save as Default" should reject an unstorable folder name in the same way the other preference forms do.

Right now the constructor builds a QTabWidget named tabWeblog. Its Import page holds cmdImportToQERN and Command1, and its Export page holds cmdExportToWeblog and cmdExit. Both action buttons are disabled near the end of the constructor. Only four buttons get connected: cmdSavePrefs, cmdWeblogImport, Command1 and cmdExit; the export button never is. Command1_Click only forwards to cmdExit_Click, which returns to the main window and unloads the form, and closeEvent ignores the event and calls cmdExit_Click as well. So the export half is a tab with a button that cannot do anything, and the real exit logic lives in a handler named after a button that is going away.

I'll remove the tab widget and put cmdImportToQERN, a stretch and Command1 into one horizontal layout under the label that says import is not built. I'll disable cmdImportToQERN right where it is created, so the disabled state sits next to the button and doesn't rely on a block further down. The header also has to stop declaring cmdExportToWeblog, cmdExit and cmdExit_Click, and the QTabWidget include can go. I'll keep Command1 as the surviving name instead of renaming it to cmdExit. Its object name and its slot are what the rest of the form already uses, so keeping it means only the dead side has to change.

The exit work moves into Command1_Click itself: m_windows.returnToMain() and then m_windows.unloadWeblogImport(). closeEvent keeps ignoring the event and now calls Command1_Click. A title-bar close therefore still runs the same path as the Exit button. The form still never closes itself behind WindowSet's back, so unloading stays that class's job.

For cmdSavePrefs_Click, the code currently runs its own lossless check with toWindows1252, shows a message box and returns early. The distance-circle form is moving to a shared helper, storableText, which takes the text and the error message and yields an optional byte array. That helper probably shows the box itself when conversion would lose characters. I'll use it here with the same message text, "The folder name holds characters that cannot be stored.", and write WeblogPath only when a value comes back. The behaviour should stay the same, and both forms then report the error in one consistent way. I still need to check that the helper's box uses the same "Error" title as before.

Other places may still refer to tabWeblog, cmdExit or cmdExportToWeblog by object name, such as tests that look up widgets with findChild or a name table. They need to be searched for and updated, or they will fail at run time and not at compile time.

Tests should check these things. The form has no child named tabWeblog and no cmdExportToWeblog or cmdExit. cmdImportToQERN exists and is disabled. Clicking Command1 returns to main and unloads the form, and closing the window does the same. Saving a folder name that Windows-1252 can hold writes WeblogPath. A name with a character it cannot hold shows the message and leaves the registry value unchanged.